Programme times in a schedule are kept as local date-times, and nearly every consumer immediately converts them to milliseconds since the epoch to compare or sort. That is wasteful, because each local date-time comparison asks the time-zone machinery again. It also spreads conversions everywhere. Schedules should hold programme start and stop as epoch milliseconds, with the end-of-programme helper returning the same. Lookups like what is on air, the grid and search should then work on plain integers.

Right now EndOf returns a QDateTime: the stop if there is one, otherwise the listing instant at midnight of the day after the start's date. FindOnAir already converts everything to milliseconds because comparing local date-times is slow, and it uses a small EndMSecs helper in an anonymous namespace so it avoids copying the stop. It still calls EndOf and converts when there is no stop. ScheduleBoxes and GuideSearch also convert start and EndOf themselves. So the QDateTime form is mostly a detour. The cleaner fix is for Programme::start and stop to be qint64, with a kUndated sentinel, a Dated() check in place of isValid(), and StartTime() for callers that really need a date-time.

With that in place, EndOf returns qint64, and its fallback uses a ListingMidnightAfter on the start. EndMSecs then adds nothing, so I drop it. FindOnAir compares start and EndOf directly and skips undated programmes. The reader builds starts with ListingMSecs, and the reminder matching computes its distance by subtracting milliseconds. Tests should check that parsed starts and stops equal the expected epoch milliseconds. They should also check that a one-hour programme across a clock change still spans 3,600,000 ms, and that a programme with no stop ends at the listings' midnight and not the machine's.